The runtime has no scheduler yet. The file that should hold it contains only a placeholder comment. Async work such as child-process pipes, process waiting and the headless host's detached tasks needs a shared executor that runs tasks on several threads. A task that fails in the background should have its failure reported instead of vanishing. Writing to a pipe whose child has exited must return an error, not kill the process.

The file is a one-line placeholder, so scheduler(), executor(), spawn_detached and detail::report_task_failure are not defined anywhere. I'll give scheduler() a function-local static pointer to a heap-allocated asio::thread_pool sized to hardware_concurrency, with at least two threads in case hardware_concurrency reports 0 or 1. I'll leak the pool deliberately. The headless host leaves through exit_process, and joining workers during static destruction could hang or touch objects that are already destroyed. The one-time initializer is also the natural place to set SIGPIPE to SIG_IGN. That way the pipe writer sees EPIPE as an error code and can return it as a Result, which is what its header promises, instead of the signal killing us. Setting the handler inside the static initializer means it runs once and is thread-safe.

spawn_detached co_spawns onto the pool with detail::ReportFailure. I expect that handler to call report_task_failure, which rethrows the exception and prints the what() text, or a generic message when the exception is not a std::exception. ReportFailure itself lives in the header and still needs a look there. Tests should pin down that a detached task that throws produces the "task failed:" line on stderr, and that write_all to a child that has exited returns an error instead of terminating the process.